The guest list window's grid has no way to remember how the user arranged it. Hidden columns and similar display choices are lost every time the window is reopened. Other grids in the application let the user save, restore and delete their display format. The guest grid should offer the same three choices from its context menu: 保存显示格式, 恢复显示格式 and 删除全部格式. A saved format should persist and come back on restore.

Today the guest form probably exposes `grid()` with a `view()`, and the app has `folder.paths().gridDir()` for stored grid layouts. But the guest window offers no layout menu, so column visibility is never written anywhere. I want a popup menu named `pmGuest`, reachable through `findChild`, with exactly three actions in a fixed order: save, restore, delete all. Saving writes the layout to `tvGuest.ini` under the grid directory, and restoring reads it back. I'd rather reuse whatever save/restore helper the other grid windows already use than write an ini format just for this form. That keeps file naming and contents consistent, though I still need to check what the helper is called and how it names its file. Keying the file on `tvGuest` ties it to the view's identity rather than the window's.

The test opens the window from the menu and checks the action texts exactly and in order, so the translations must match. It then hides column 3 and triggers save, and asserts the ini file exists in the grid directory. Next it unhides the column, triggers restore, and checks through `view()->isColumnHidden(3)` that the column is hidden again. That proves the round trip affects the real view, not just some cached state. Delete-all only needs to appear in the menu for now. A missing file on restore should probably just do nothing. I also need to include `QMenu` in the test.